The headless GUI tests type or paste text into the main window's combo boxes and line edits through the Type and Enter helpers, but they never check that the field ends up holding that text. Where a field has a maximum length or otherwise drops characters, a long entry is quietly cut short, and the rest of the test runs against a text nobody entered, so it can pass or fail for the wrong reason. Entering text should fail the test at once, naming the control, and the failure message should show clearly where the held text departs from the entry, including invisible or non-ASCII characters.

Today Type clears a combo box's edit field or a QLineEdit and calls QTest::keyClicks, and Enter either defers to Type for pure ASCII or does selectAll and insert, the way a paste arrives. Neither reads the field back. A QLineEdit with a maxLength truncates without any signal the test sees, and keyClicks can also lose characters. So a test asserting on, say, a converter's output may actually be exercising a prefix of its input. The helpers already fail loudly when the control cannot be typed into at all. The same strictness should apply when the control takes the text only in part.

I want one static check, ExpectHolds(name, line, entered), called right after each way of putting text in: after keyClicks on the list's lineEdit (after the empty-text clear, so an empty entry is compared against an emptied field), after keyClicks on a plain line edit, and after insert in Enter's paste branch. Enter's ASCII branch goes through Type, so it is covered there. Asserting in each test instead would duplicate the work and would be forgotten. It uses ADD_FAILURE rather than a fatal assertion, matching the existing "cannot type into" failures, so the test goes on and reports what follows.

The message matters most when the text is long or invisible. Printing both strings whole would be unreadable for, for example, a long run of zero-width characters or foreign digits. So I find the first mismatch with std::mismatch over both ranges. The four-iterator form handles unequal lengths, and a truncated held text gives an index equal to its size. From that index I show a short excerpt of each side. A separate Excerpt helper returns "nothing" when the index is at or past the end, which is the usual truncation case for the held side. It shows up to 16 characters and escapes everything outside printable ASCII, 0x20 up to but not including 0x7f, as \uXXXX with four lowercase hex digits. It appends "and N more" when the excerpt is cut. The output is std::string so it streams into gtest, which needs the <string> include. The message also states both lengths.

The edge cases are these. The texts are equal, and it returns early. The held text is a prefix, so the held side reads "nothing". The held text is longer, for instance where clear left something behind, so the entry side reads "nothing". The texts differ mid-way, giving both excerpts. Characters outside the BMP are split into surrogates by QChar iteration, which the escaping still renders legibly.

To check it, a field given a small maxLength and a longer entry should fail once, naming the control, with the index equal to maxLength and "nothing" on the held side. An exact entry should pass silently. Existing tests that depend on truncated input will now fail, which is what I want. They need a look.